The GNS-XLS navigator has an end-to-end scenario test for one thing: opening a stored plan from the list and activating it on the named keys. Nothing covers route editing through the keys end to end. That means inserting a database waypoint and a pilot-entered one, an offset waypoint, deleting a fix and putting it back as an airway leg, saving the route, going direct, and the forced turn. I want a scenario that drives these edits through the simulator and checks the saved route file against the route worked out by hand. The edit flow crosses several pages and the file writer, so a regression in any of them would otherwise go unnoticed.

The existing GnsScenario test copies the data folder and the built gauge into a scratch sim folder and runs the simulator with a panel and a scenario. It then checks snapshot text and legibility. It tests only the list-open-activate path. For editing I want the same harness, but the scenario files can only confirm, through expect_text, what the screens show. I also want to check what actually persists, which is the route file written by SAVE.

So the new test runs a gnsxls-edit scenario and requires exit code 0, which means every expect_text held. It then reads ovi/flightplans/EDIT01.RTE back with the project's own reader, flightplan::ReadRouteFile, into a model::FlightPlanTable. That needs route_file.h, module_state.h for ResetModuleState (so leftover state doesn't leak into the parse), the flightplan route_support helpers for Idents and Strings, and cstdio for fopen. I could compare the raw file text, but reading it back through the reader ties the test to the route's meaning rather than to formatting.

I worked the expected route by hand from the sample Seattle–Tacoma to Portland plan. NISQU is inserted before OLM, and MYWPT (N 47 08.00 W 122 30.00) before NISQU. TOLLE is deleted and re-added as the V23 leg from OLM. COUGA is already next, so it takes the airway too. OLM* is 10 NM from OLM on 180 magnetic, which is 196 true with 16 E of variation. The last index is 13 and there are fourteen idents ending at KPDX, with an empty ident at index 14 so nothing trails the destination.

MYWPT's coordinates come from typed minutes and should be exact within 1e-5. OLM*'s coordinates come from a spherical computation, so I allow 2e-4. The via fields of entries 8 and 9 should both be V23. Concatenating them checks both in one assertion.

The scenario also goes direct. I check two things outside the route file. key_events.txt should carry "module 0x101FA 324", the forced right turn from heading 164 magnetic. variables.txt should show ovi_act_wpt_id registered as "KBFI", which is probably the direct-to target in the scenario. I keep these as substring checks, as in the existing test.

Last, every CDU snapshot must stay legible. The named snapshots must each have a GNSXLS png: the DATABASE WPT variants, pilot, offset, both airway steps, save and save-open, the direct pages including closest airports, and after-direct. The loop reports the missing name on failure.

Alongside this, other things change. The AIRWAY ENT row in the enter-key table now stays on the page when no segment is chosen. Activation drops holds that belong to the old route. The gns test support gains PutCandidate, Key, Type and a sample-data copy for unit tests. The scenario file itself still needs writing so that its expect_text lines match these pages.